Messages about files, such as unreadable rows, rows left out, refused files, failed saves and accounts sharing a number, exist in several wordings today. The program carries its own English text, and the language files carry another version that can drift away from it. A German user's window should show these messages in German. The command line should still print them in English whatever language is set. Each message needs one wording per key, and the English language file must match the words the program uses.

The built-in languages test today checks that every language has the keys and placeholders of English. PlaceholdersOf only knows "%s" and "%d" and collects them in order. Some message texts probably need numbered places like "%1". A translator must be free to reorder those, since word order differs between languages. So I will treat "%" followed by 1–9 as a placeholder too. The numbered ones are sorted so their order does not matter, while "%s" and "%d" keep their positions. The placeholder regex covers only one digit, so a "%10" would be read as "%1". That is acceptable while no message uses ten places.

The main need is one source for each message. The program's messages will live in a table, MessageTexts::kAll. Each entry carries a key and its English text, and a key range is recognized by IsMessageKey starting at kFirstKey. The test should pin both directions. Every entry in the table must have a unique key inside the range, and the English "TfmMain" section must hold exactly that text. Going the other way, I walk the English section from lowerBound(kFirstKey) while keys stay inside the range. Each key found there must belong to the program's table, so no stray text sits in the range.

Other code has to follow. Read reports now store the used value as something with an English() form, and tests compare EnglishNotes(). The command-line tests check that with language=de the printed messages stay English. The window tests check that a refused .csv is reported in those same command-line words.